On AVX-512 machines the kernel table still runs the AVX2 generator rebuilds and the AVX2 dither-state seeding, so the wider vectors go unused in the places where they would help most. I want 512-bit versions of the uniform and Gaussian rebuilds (plain, pair and box) and of the reseed. They must give exactly the reference's field and final random state, so output stays bit-identical across CPU levels.

Right now the kAvx512 table is the AVX2 table under a different CpuLevel tag: add_noise_row_avx2, dither_row_avx2, seed_dither_state_avx2 and the six AVX2 rebuilds. The rebuilds and the reseed consume draws heavily, and a 32-lane draw fill can feed them. The window and dither passes are memory-bound, so I leave them at AVX2 and make the table comment say so. In this header I declare rebuild_gauss_avx512, rebuild_gauss_pair_avx512 and rebuild_gauss_box_avx512 with the same signature as the SSE2 and AVX2 variants, and I extend the comment to name gauss_generators_avx512.cpp as a source that also matches the reference exactly. The uniform header, the seeding header and the draw-fill header each get the matching declaration, and the kAvx512 table switches over to them.

Each new rebuild has to leave both the field and random.state identical to the reference. In the draw fill, the tail is where this can go wrong: when count is not a multiple of 32, the leftover draws come from the last lane vectors, and the state must still advance by exactly count. A test should run every rebuild and the reseed at every CPU level on odd row and column counts, compare field bytes and final state against the reference, and include sizes below one vector width and count zero.